The lookup/upload HTTP tests repeat checks that other suites already own, which makes them slower and harder to read. The legacy-encoding test decodes a UTF-16LE file as well as a Windows-1251 one, but decoding each encoding belongs to the text decoder's own tests. A multi-threaded test runs eight clients through the whole flow for 24 videos, even though concurrent clients are meant to be covered by the server load test under CTest. The file should test only its own concern: what the store keeps from an upload and what it serves back afterwards.

Today `LegacyEncodingsAreStoredAsTheyCameAndShownAsUtf8` writes two files beside the video. One is Windows-1251 text ("Привет, мир!" and a second cue). The other is UTF-16LE with a BOM, built by padding each ASCII or Latin-1 byte with a zero. After `roundTrip`, the test expects two offered entries, groups the tracks by language, checks the decoded text of both, checks the `WINDOWS-1251` encoding label on the Russian one, and then downloads each entry and compares the bytes with whichever original matches its `subFileName`. `ConcurrentClientsLoseNoUpload` starts eight threads. Each runs `roundTrip` over all 24 videos from a different starting offset, and afterwards the test checks that every client got the same video id and that each video holds exactly one track with the expected number of cues.

Both tests go past what this file is about. Whether a given encoding decodes correctly is the text decoder's job. The UTF-16 half adds no store or HTTP behaviour that the cp1251 half does not already show: the bytes are kept as they arrived, shown as UTF-8, and served back unchanged. The concurrency test checks a real property, that no acknowledged upload is lost. But eight threads inside a gtest process make up a small, timing-dependent load test, and the dedicated load-and-kill run should cover that property more strongly, including across a kill.

The alternative of keeping both tests and only shrinking their sizes still leaves coverage split across two places. I would rather each behaviour have one owner, with a short comment here pointing to it. Before I lean on that comment, I still need to confirm that TextTest really covers UTF-16 with a BOM and that `server_load_kill_test` is registered with CTest and checks that acknowledged uploads survive. If either is missing, dropping these tests loses coverage.

The encoding test becomes single-language. With only `Enc.ru.srt` beside `Enc.mkv`, the offer count is 1. The track can be read as `tracks(...)["tracks"][0]`, which removes the by-language map. The download check turns into a single `Get` on the one `downloadUrl` and an equality check against the cp1251 bytes. That final comparison is the part I most want to keep. It pins down that the store keeps the original bytes, not the UTF-8 rendering, so a later client receives exactly what was uploaded. The text and the `WINDOWS-1251` label still pin the display side.

With the threaded test gone, nothing in the file uses `std::thread`, so the `<thread>` include goes as well. `srtFile` may have no users left in this file. If it is defined in the shared fixture, other suites may still call it, so I'll leave it alone. The neighbouring suites are moving the same way: the notebook test now derives from `ServerFixture`, the alignment test uses the fixture's `roundTrip` instead of its own `bringOffered` helper, and the duplicated container-source test is dropped. So this trimming fits a broader consolidation and needs no fixture changes here.

What must still hold afterwards: a cp1251 file offered beside a video comes back from the tracks endpoint with the correct UTF-8 cue text and the `WINDOWS-1251` encoding, and its download body is byte-for-byte the file on disk. The other tests in the file, such as the already-held upload and the added library folder, stay as they are.